The screenshot test for the device and print windows captures the print selection dialog but never the print preview that every listing opens in. Nobody can review how a printed listing actually looks, in each language and theme variant, without printing by hand. The shot run should also save a picture of the preview showing a realistic group listing, then close it by itself.

Today the Shots.DeviceAndPrintWindows test builds a frmPrintSelect from program.messages and the scripted dialogs, saves it under "frmPrintSelect" plus the suffix, and stops there. All listings go through the same print preview, so one representative listing is enough. I pick a group listing. I fill every one of the kListedGroups entries with distinct ranges, g*10+1 to g*10+10. I give it a fixed file name and a fixed printedAt timestamp so the shot does not change from run to run. The page is laid out with LayoutGroupListing against the catalogue texts, which makes every language variant render its own headings.

The catch is that the preview dialog is modal and paints its pages only after it is shown, so grabbing it right away would give a blank window. I hook QtPrintPreview's onShown callback. There I resize the dialog to a fixed size for consistent output and then schedule a QTimer::singleShot for 200 ms, parented to the dialog. That timer saves the shot as "preview" plus the suffix and rejects the dialog, so show() returns and the loop goes on to the next variant. This probably needs onShown to exist on QtPrintPreview if it doesn't yet. The captured references to suffix and the dialog stay valid, since show() blocks until reject. What the test pins down is that the preview opens, renders the listing, and closes by itself for every variant without hanging.